The AnOperatorsDay walk test runs its three big steps back to back and reports only a startup figure. When the walk is slow, nobody can tell which step used the time. Each step should report how long it took, without weakening the test's fatal-failure handling.

Today AnOperatorsDay records the time from start to the first painted window in mFigures. It then calls FindAndRegister, LogInAndComeOnline and WatchTheLines, each wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a step stops the test. Nothing measures the steps themselves. I am also reworking the session helpers so that a click no longer always sends a synced mousemove. A synced move to the point where the pointer already sits would wait for motion that never arrives. Per-step timings will show whether that rework, or anything later, shifts the cost between steps.

I want a small macro instead of a helper function. ASSERT_NO_FATAL_FAILURE has to expand inside the test body so that its early return leaves the test. A macro also lets me stringize the call into the printed label. It takes a steady_clock reading, runs the assertion, and prints milliseconds to std::cout. It is wrapped in do/while(false) so it acts as one statement. If a step fails fatally, the return happens before the print, so the failing step reports no time. That is fine. These step times go to std::cout and not into mFigures, so the figure list printed at the end keeps only its existing entries.